The `MarkerCaptions` array initializer has column alignment that does not match our formatter. Running the formatter rewrites the declaration, which leaves a noisy whitespace diff and can fail a format check. The declaration should be laid out the way the formatter expects, with no change to its contents.

`MarkerCaptions` holds the six marker caption pointers in two rows of three, for a front end that shows the markers in another language. In the current layout the first column is padded to the width of the longest element anywhere in the list. That is why short names such as `NormalStarted` and `HeatEnded` carry long runs of spaces. The formatter probably aligns each column only to the widest entry in that column. In the first column that is `NormalStarted` against `HeatEnded`, and in the second it is `TroubleshootingStarted` against `NormalEnded`.

I will re-space the two rows to that per-column alignment and keep the same elements in the same order, with the same line break after `HeatStarted`. The order matters because a consumer may index the array. This is whitespace only, so behaviour does not change and no new test is needed. The useful check is that running the formatter afterwards leaves this declaration untouched.